Preset files whose names are not valid UTF-8 are not handled properly. File names are just bytes to the file system, but such a preset is probably listed under a mangled path that no longer opens the file. Its name and sort position may be wrong, JUCE asserts on the text, and saving state can write a block that is not valid JSON. Such a file should be listed, named, sorted and loaded by its own bytes. The saved state should stay parseable JSON. Restoring that state should find no preset rather than a wrong one, and nothing should complain on stderr.

The preset manager walks the preset folder recursively, builds a sorted list of entries with a `path` and a `name`, loads them, and reports progress with a "load preset '…'" line on stdout. The processor's state block is JSON and records the current file under `__preset_name`. Paths probably pass through `juce::String` or `juce::File` on the way, and that conversion assumes UTF-8. A stray byte like 0xFF, a truncated sequence like E2 82, or an overlong encoding like C0 AF in a folder name makes JUCE assert. It then either drops or rewrites the bytes. The stored path then no longer names the file on disk, the stem is wrong, and the byte order of the list shifts.

I want the listing to work on raw bytes from end to end. Each entry's path should be exactly the bytes the file system returned, so it opens the file. Its name should be the stem cut from those bytes, and the list should be sorted by those bytes. That means walking with `std::filesystem` or something equivalent, not round-tripping through JUCE strings. Loading should open the stored path as is, and the stdout message should print it unchanged. I need to check every place the manager turns a path into a `juce::String`, including the current-index lookup that compares paths.

The state block is the one place where text has to become valid JSON. nlohmann rejects invalid UTF-8 when it dumps, and I do not want to fail or escape into something non-standard. So when I write `__preset_name`, I replace each malformed byte with U+FFFD. A lone 0xFF becomes one replacement character. The cut-off E2 82 becomes two, because neither byte completes a sequence. That is lossy on purpose: restoring cannot match any real file, so the current index goes to -1 rather than landing on a different preset. I prefer that to guessing.

The edge cases are a byte that starts no sequence, a sequence cut short before another ASCII byte, and an overlong encoding in a directory name rather than the file name. Sorting has to put the malformed top-level file before "Good" and the subfolder entry last, which is what plain byte order of the full paths gives.

The test should write three presets: a malformed stem, a good one, and one inside the overlong-named folder. It should then check paths and names in byte order and load two of them by index. For each it checks the Mix value and the current index, and afterwards it checks the exact stdout lines. It should parse the state block as JSON, compare `__preset_name` against the expected string with replacement characters, and restore it to get index -1. Stderr is captured throughout and must stay empty, which shows that JUCE never asserted on non-UTF-8 text.